The lanes configuration page only works one lane at a time. Operators want to see and save every lane of the board at once, look at a lane's recent passages, and set the loop distance from a test vehicle's passages instead of typing it in by hand.

The router in montarRotas wires each page and API endpoint with rota(), using a method filter (qualquer or soPOST) and a protection mode (protegida or protegidaJSON). The lanes page has none of the batch, passages or calibration endpoints it needs. The handlers are declared alongside the others in the estacao namespace, as RotaAPIFaixasPlaca, RotaAPIGravarFaixasLote, RotaAPIPassagensFaixa and RotaAPICalibrarFaixa. They live probably in a handler_faixas_lote unit. So my job here is only to register them under /api/faixas/.

I follow the pattern already used for occurrences. The read endpoints (placa and passagens) take any method and use protegida. The two endpoints that write or compute, gravar-todas and calibrar, are soPOST with protegidaJSON, so a failed check returns a JSON answer the page script can read. I still need to check that the new unit is added to the build and that these paths do not clash with existing /api/faixas routes. A test should confirm that GET on the write routes is rejected and that an unauthenticated POST gets a JSON response.